The test support helpers offer no way to make a scratch directory append-only. Because of this, the document writer's behaviour there cannot be tested: a temporary in such a directory could be neither renamed nor removed, so the write has to fall back to writing the file in place. A helper is needed that sets the append-only flag on a directory (as chattr +a does) and reports what failed.

The support file already mounts an ext4 image on a loop device with `mount_ext4` and fills it with `fill_disk`. Each helper returns "" or a short description of the failure, built with `failed`. I'll add a helper in the same style. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the inode flags with FS_IOC_GETFLAGS, ORs in FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. Doing a read-modify-write rather than setting the flag alone keeps any flags the directory already has. A failure to open reports the path; an ioctl failure reports "append-only flag". The descriptor is closed on both paths. This needs the new include <linux/fs.h>.

The header must declare the helper and note that it needs CAP_LINUX_IMMUTABLE and a file system with the flag, such as the ext4 mount. A test should then show that a document in an append-only directory ends up written in place, leaving no temporary behind.